The graphic plane owns the placed objects, but it does not keep the document's terrain primitives. That means those primitives are not freed when the document is cleared, do not follow zoom changes, and cannot be painted from one place. The plane should own the terrain in list order: clear it along with the objects, rescale it on zoom, and draw it.

Today CGraphicPlane keeps one owning vector, objects_. addObject sets the list code and appends. releaseAll drops the selection, the pointed pipe and cable, the tool object and the objects. setZoom stores the zoom and calls Rescale on each object. The comment on releaseAll already expects terrain to live here one day and be freed with the objects. I'm adding a second vector of unique_ptr<CPrimitive> beside objects_, which needs the terrain header. It gets an add function that stamps the primitive's type the same way addObject stamps the list code. Keeping terrain in its own vector, and not pushing it through the object list, keeps primitives out of the object paint sequence and out of selection. It also keeps the two lists in their own orders.

releaseAll clears terrain_ as well, and setZoom rescales each primitive. The paint routine walks terrain_ in list order and skips primitives marked deleted. Before each Draw it gives the primitive the canvas and copies over the plane's showGrips, noFill, printing, preview and view origin. Callers that hold terrain elsewhere probably need to move to this API, and the paint caller must decide whether terrain draws before the objects. A test should check that a deleted primitive is skipped, that drawing follows list order, that setZoom reaches primitives, and that releaseAll empties both lists.